Tests that need an authenticated agent connecting from a particular loopback address each carry their own copy of the connect-and-handshake steps. The shared authenticated-agent helper should accept an optional source address, so those tests reuse it and report which address and name failed.

Today `Authed` builds a `ScriptedAgent` from the relay's port, sends `Hello` with the test secret and the given name, and expects `HelloOk`. Tests that need a specific source address (the kept-ports tests, takeover, the strangers test) copy the same sequence with `Stream::ConnectFrom`. One of these is a separate `HelloFrom` helper, another is a lambda in the takeover test, and the strangers test inlines it. The copies differ slightly in what they check and print. That drift is the problem.

I'll give `Authed` a trailing `const char* from` that defaults to null and always connect via `Stream::ConnectFrom(from, r.Port())`. I am assuming null means a plain connection; that needs confirming in `ConnectFrom`. Keeping the argument last leaves every existing `Authed(r)` and `Authed(r, name)` call unchanged. The failure message then names the address when one is given, plus the agent name and error text, so a failure in a loop over several addresses points at the right agent. The callers switch to `Authed(r, name, from)` and `HelloFrom` goes away. Note the argument order is swapped relative to `HelloFrom`.